When a cycle's phases are copied to a new cycle and version, the code first checks that the new cycle header exists and then copies the phases in a separate step. Between the two steps the header can disappear, which leaves orphan phases, and every call pays for an extra query. The header check should be part of the copy itself, so phases are never written without a header. A missing header must still raise the same "inesistente" error. A source cycle that simply has no phases must not raise it.

Today `CopiaCiclo` runs a SELECT on PD52_ANAGCICLI for the new company, code and version. If that returns no records it throws `db::errc::InvalidArgument` with "Ciclo … versione … inesistente: fasi non copiate". Otherwise it calls `CopyRows` on PD53_CICLIFASI with a filter on the source cycle and version. Check and copy are separate statements, so nothing ties the copy to the header the check saw. The guard is only as good as the moment it ran, and the header query runs on every call, even a successful one.

I'll fold the condition into the copy's own filter by adding an EXISTS subquery on the new header to the WHERE passed to `CopyRows`. Then the copy probably writes rows only if the header is there when the statement runs. I build the header predicate once as a string so the copy and the error path use exactly the same condition. After the copy, a count of zero has two meanings: the header is missing, or the source cycle has no phases. Only then do I query the header again. I throw the unchanged error if it is absent, and otherwise return 0 as a normal result. The success path no longer needs a separate header query.

Tests should cover three cases. A missing header must throw with the same message and copy nothing. An existing header with a source that has no phases must return 0 without throwing. A normal copy must return the number of copied rows. Whether `CopyRows` passes the filter through unchanged into an INSERT … SELECT, with the subquery intact, still needs a look.